The same "set an environment variable for this scope, then restore it" logic is written out three times in the uninstall tests: once inside ScratchHome, and once each in two test files. Consolidate it into one shared helper so a restore fix only has to be made once.

ScratchHome's constructor walks its table of variables (XDG_DATA_HOME, TMPDIR and others), stashes each old value as an optional string in m_saved, and calls setenv. Its destructor then walks m_saved, restoring or unsetting each one. Two test files each carry their own private ScopedVariable class with the same getenv/setenv/unsetenv logic, and only one of those copies deletes copying. I will lift ScopedVariable into a shared header in tests/uninstall, drop both local copies in favour of `using uninstalltest::ScopedVariable`, and have ScratchHome build one ScopedVariable per entry.

ScratchHome then needs no destructor of its own. I am holding the ScopedVariables in a std::list, not a vector, because a ScopedVariable must not be copied and a vector could move its elements when it grows. A list emplaces each one in place.

The variables are restored when the list is destroyed. That happens before m_dir goes away, because members are destroyed in reverse order of declaration. The shared class should own a copy of the name. ScratchHome's names are string literals from its table of variables and so outlive the constructor, so a bare const char* would hold there. The <optional> and <utility> includes in the header can go.

Tests should pin two cases. A variable that was unset beforehand is unset again after ScratchHome is destroyed. A variable that was already set gets its prior value back.